While the host waits on the `w` command, an overflow or receive error that happens during the wait can vanish: the wait asks whether a line is ready, and that can empty the ring. The host never hears about the error. The wait should leave such conditions for the normal reporting path.

cmdWait sets gpTimer and then loops. On each pass it calls handle_touch and boardIdle, and when rs485 is off it checks isLineAvail() == LINE_READY and peekChar() == ESC so that an ESC line can cut the wait short. The trouble is that isLineAvail is more than a query. When bufferOverflow or rxError is set, asking for a line probably flushes the ring. After that the main loop has nothing to report, and the host is left with a silent loss. This shows up now because the front ends act as a wire, so a host can overrun the module's ring during a long wait.

I don't want to change isLineAvail itself, because the main loop relies on how it behaves. Instead I will guard the early-exit test: skip it whenever bufferOverflow or rxError is set, let the timer run out, and leave the report to the main loop. The catch is that an ESC arriving after an error no longer shortens the wait. That is acceptable. A test should overflow the ring during a `w` and check that the host still receives the overflow report once the wait ends.